The cursor test for deleting rows during a scan covers only a short range: eighteen reservations for one setting, with ten deleted. On a server store the cursor likely receives rows in batches, and a range this small probably fits inside the first one. The case where the scan has to fetch more rows after some have been removed is never exercised. The test should cover a range long enough to reach that point, and still check that exactly the intended rows go.

Today the test adds two reservations (09:00 and 10:00) for setting "00001" on each of November 1–9, plus one for "00002". It seeks to the start of "00001" and removes rows until the date passes "2026/11/05". It then expects 10 deletions, 9 rows left, "2026/11/06" first and the "00002" row last. Because it is a TEST_P, the same body probably runs against each store. On a server the cursor most likely reads ahead in batches. If the whole range fits in the first batch, a fault in how the next batch is fetched after removals would never show. That fault could be a shifted offset, a skipped row or a row returned twice.

I am keeping the shape of the test and only making the range longer than a server's first batch. I will check the actual batch size before settling on the numbers. Twenty-eight days with two rows each gives 56 rows for "00001". Cutting at "2026/11/20" should delete 40 and leave 16 of them plus the "00002" row, so 17 in all, with "2026/11/21" first. Day numbers now go past nine, so the date has to be padded to two digits with '0' rather than built from a fixed "0" prefix. Otherwise "2026/11/010" would sort wrongly and break the date shape.

The assertions still pin down the exact count, the total left and both ends of what remains. Together these catch rows that are skipped or removed twice across a batch boundary. A short comment explains why the range is as long as it is.